The Intel Hex and S-record writer tests each build their "every byte value in every place of a record" input with their own opaque arithmetic. It is hard to see that each formula really covers all 256 values in every place. I want one shared, plainly correct input that both tests use.

Today the Intel Hex test fills 4096 bytes as 16 × record + 17 × (record / 16) + place. The S-record test fills 8192 bytes as 32 × record + 33 × (record / 8) + place. Both results are cast to a byte. Working the formulas through, they do seem to give every value once per place. They are not obvious, though, and the two copies follow different patterns. I would rather put one generator next to Sequence in the shared test helpers. It takes the record length and makes 256 records, where each byte is (record + place) mod 256. For a fixed place, that formula is plainly a permutation of all byte values. The uint8_t cast does the mod.

The record length passed in has to match the writer's full-record length: 16 for Intel Hex and 32 for S-record. Otherwise the assertion of 256 data lines plus the end line fails. Each test's checking loop probably recomputes the expected bytes from its old formula. That loop needs a look so it expects (record + place) mod 256. It should still check that every place gives two upper-case digits and the right checksum.